The sheet's undo-all/redo-all test only makes one edit to the empty row that turns into a sub, and it never checks that a deleted row is really gone once the page is stored. I want it to also cover follow-up edits to that new sub's other time cells, and the stored deletion. Each edit should be its own undo step, and every redone value should survive closing.

Right now the test edits row 3's name, changes its type, and types 4.5 into row 7's TimeUp, which turns an empty row into a sub. It then deletes row 3 after confirming the question. Undoing everything takes exactly 4 steps and gives back the opened texts. Redoing everything and answering Yes on close stores the page, and the only stored value checked is Sub(1, 7).TimeUp equal to 45. That leaves gaps. Nothing shows that later edits to the same freshly created sub, on TimeHold and TimeDown, are each recorded separately. They could be merged into the row-creation step or lost when that step is undone and redone. Nothing shows that the deletion of row 3 actually reaches storage either.

I'll add edits of "0" to TimeHold and "1" to TimeDown on row 7 before the delete, and raise the expected undo count from 4 to 6, one step per cell edit. After redo-all and close, I'll check that Sub(1, 7).TimeDown is 10, which matches the same scaling that turns 4.5 into 45. I'll also check that Sub(1, 3).SubType is kSubNone. The rest stays as it is: the undo-all comparison to the opened texts, the modified/queryClose checks, and the empty undo stack at the end. If the sheet code currently folds these edits together, that code probably needs a look as well.